The call code keeps several things as bare values with hidden meaning. The full-mode reason is a char ('C', 'D', 'T'). SRTP is an int whose sign carries the meaning (-1 allowed, positive means the relay is involved). Defects are a std::string of letters that gets merged by hand. Dialog states and incoming events share one unscoped enum inside Dialog, so an event and a state can be mixed up without the compiler noticing. I want each of these to have its own named type, with the logic and the log output exactly as they are today. That makes mistakes visible at compile time and makes the NAT decision code readable.

The NAT decision path in Call::DecideNatType and the probe handlers stores full_reason_ as a character. It compares against 'C' and assigns 'C', 'D' or 'T' depending on whether full mode was configured, detected from the OPTIONS answer, or forced by a probe timeout. srtp_ is set to -1 when the registration allows SRTP, and the relay goes opaque when srtp_ > 0. Defects from GetSubscribeTimeout come back as a std::string, and the code loops over the characters, appending each one that Defect(c) reports as missing. States such as OPTIONS_SENT, X_183_SENT and X_ACK_SENT are plain enumerators of Dialog::DialogState. The handlers take that same enum as an "event", with values like OPTIONS_RECV and START_FULL_MODE.

The root problem is that every meaning is carried by convention. The compiler cannot tell a state from an event, or 'D' from any other char. Nothing says what srtp_ > 0 covers. The header spells out the intent: 0 is off, -1 is pass-through allowed, 1 is offered, and 3 is offer and answer done with the relay terminating. So I introduce scoped types: DialogState and DialogEvent in their own header, FullModeReason, SrtpMode, and a Defects type. Dialog's constructors and RegistrationValues then take these types directly.

One alternative would be to keep the enums and just add named constants, for example constexpr chars for the reasons. That keeps implicit conversions, which are exactly what lets an event get passed where a state belongs, so I prefer enum classes. For srtp_ > 0, I spell the test out as OFFERED or TERMINATED rather than keeping an ordering comparison on an enum class. That test needs care: the old check accepted any positive value. If anything else in the project assigns a positive value other than 1 or 3, it would drop out of this branch. I need to grep every srtp_ assignment and make sure only these four values occur.

The defects merge becomes defects_.AddMissing(defects). It has to keep the old behaviour: append only the letters not already present, in their original order, and never reorder or deduplicate the incoming set beyond what the loop did. Letter order probably shows up in logs, so AddMissing should preserve it. Empty defects still mean "take them from the device", as the client constructor's comment says.

Other places have to move along with this. Every State(...) and Process(...) call gets the scoped name. ProbeTimeout's switch uses DialogState:: cases and keeps its default path. OptionsAnswer's state checks change in the same way. The state-name table leaves Dialog and becomes a free StateName taking a DialogState. An unknown value must still print "<UNKNOWN>". Since the old static_assert tied the table to LAST, the new table needs its own size check. Log lines that print the reason with "%c" need a helper that maps each reason back to its letter, so the "FULL mode (%c)" output, call events and housekeeping summaries stay byte-identical.

Tests should pin down the letter for every FullModeReason, including NONE as '-' and the '=' and '?' same-firewall cases. They should also check the name of every state, check that an out-of-range state gives "<UNKNOWN>", and check each event's name plus the state it leads to when it arrives. PASS leads to no state. The existing DecideNatType behaviour with a configured full reason, an SRTP registration, and defects merging should still pass unchanged.